The conversion benchmarks cover only youku: one search page through the HTML parser, and the same page through the youku search converter. The tudou, 56 and 6cn converters, and the address classifier that picks a converter for each URL, are never measured. A slow code-page step or walk in any of them would go unseen, and only youku would show it. I want each converter's post-download work on a large, realistic page (about 200 KB) measured next to a bare parse of the same input. I also want a measure of classifying a mixed batch of addresses, including ones no rule knows.

Today the file holds two benchmarks. HtmlcxxParse parses SearchPage() with htmlcxx. YoukuSearchConversion mounts a scratch device root under the temp directory, creates the program folders, then runs the youku search build in a loop. Each pass tags the request "youku", accepts the page in Parse mode, calls BuildYoukuVideoSearch, and deletes the one output file with timing paused. It removes the root when it finishes. All of that setup sits inside one function, so a second converter benchmark would mean copying it.

I'll split it into two reusable pieces driven by BENCHMARK_CAPTURE. The first is a parse benchmark that takes the page as an argument. The second is a convert benchmark that takes the page, the provider tag, the fetch mode and the build function. The tag matters because the request picks its code-page step from it: 6cn pages arrive as UTF-8, tudou and 56 pages arrive as GBK bytes, and youku goes through its UTF-8 to GBK path. The GBK codec is being moved from iconv over the whole input to lookup tables, so measuring every tag shows whether that step still costs much. Each converter is paired with a bare parse of the same page, so the cost of the walk, the patches and the writing can be read as the gap between the two. The 56 album is the odd one. Its input is callback data, not HTML, so it runs in DownloadOnly mode. Its builder also needs an album address, which I'll supply through a small wrapper around BuildFiveSixAlbum and AlbumAddressOf.

The device root can't stay per-benchmark. Several convert benchmarks now share it, and mounting and removing it around each one is wasted work and risks tearing it down under another benchmark. I'll hold it in a function-local static object whose constructor mounts the root and creates the folders, and whose destructor removes the directory at exit. It is built on first use and never inside the timed loop.

Cleanup changes as well. Paged listings such as tudou playlists and 56 searches can write more than one file per request, so deleting only OutputPath() would leave files piling up across iterations and skew later writes. I'll delete PagePath(request.OutputPath(), n) for n from 1 upward until DeleteFileW fails. That relies on every written page having a consecutive number, which I believe holds, and probably on n = 1 naming the plain output path; I should confirm that in PagePath. The deletion stays between PauseTiming and ResumeTiming as before.

The synthetic pages grow in a loop until they pass 200 * 1024 bytes, so they are large enough for per-byte costs to dominate. The 6cn page includes Chinese text and a script block, so the UTF-8 path and script stripping actually run. The tudou page is plain ASCII standing in for GBK, so it exercises the walk more than decoding. For the classifier I'll build 1,000 addresses by cycling through ten patterns with swprintf into a 128-character buffer. The patterns cover youku, tudou, 56, 6cn and a local FLV address, plus an example.com page that no rule knows. Each pass counts how many calls to RouteFor return a value, and DoNotOptimize keeps that count from being optimised away.

There is nothing to assert in a benchmark, but it must still be checked by hand. Every capture has to run to completion, and a build that silently fails on the synthetic page would time an early exit. I'll check once that each builder returns true and writes pages, and that no files are left behind in the scratch temp folder. The benchmark names change, so the old youku parse now reports as Parse/youku_search, and anything that compares results by name probably needs updating.